Test teardowns each clear a hand-picked few of the program-wide objects, such as the channel manager, the filter lookup and the read-me list source. Whatever a test forgets to clear leaks into later tests. Teardown should clear every such object in one step, so that tests stay isolated without each one tracking what it touched.

Right now this fixture's destructor calls setChannelFilterLookup(nullptr) and setChannelManager(nullptr). The ReadMeListReports test ends by calling setReadMeListSource(nullptr) itself. Other suites clear a different subset, some only the channel manager, and one also removes its wiring by hand. That is fragile. Adding a new global means finding every teardown, and a test that fails before its last line skips its own cleanup entirely.

The seams registrations already name some of these globals. I'll give each one a reset callback and have a single reset-all call run them, then clear the remaining options and hotkey objects. This fixture and the others then call that one function. The per-test setReadMeListSource(nullptr) goes away because the seam's reset covers it. The reset now also undoes wiring, so suites that installed wiring once in initTestCase need to install it per test in init(). A test should pin down that after teardown every registered seam reports it is unset.